The ID3v2 tag reader does not follow the project's current formatting conventions, and neither do the RIFF INFO reader, the playlist reader and the music tests. Trailing comments use two spaces before the slashes. Field tables pack two entries per row. Short switch cases sit on one line. Wrapped expressions put the operator at the end of the line. Mixed styles make diffs noisy and reviews harder. The reader should be brought into line with the rest of the code without any change in how tags are parsed or which fields get filled.

The reader parses the ten-byte ID3v2 header and skips an extended header if flag 0x40 is set. Version 2.3 counts that header's size without the size field and 2.4 counts it with it. The reader then walks frames using three-character ids for version 2.2 and four-character ids otherwise. Frame size is a 24-bit big-endian value for 2.2, a plain 32-bit value for 2.3, and a synch-safe value for 2.4. Text frames map to TMP3FileInfo members through the kFields table, and EncodingOf turns the encoding byte into a TTagEncoding. None of that logic needs to change. The problem is only layout, which has drifted from the convention the rest of the project is moving to.

The conventions I'm applying are the ones the neighbouring files are being reformatted to:
- one space before a trailing comment, including the closing namespace comments;
- one table entry per line;
- each case label on its own line with its return below it;
- binary operators leading the continuation line instead of trailing the previous one;
- a wider line limit, so the extended-header ternary fits on a single line.

In the tests the same style also gives empty class bodies as "{ }" and a space before braced initializers. I'd rather apply the formatter's output wholesale than hand-pick a few lines. A partial pass would just produce another round of noise the next time someone touches the file.

The one spot that deserves care is the 2.2 frame size expression. Moving the bitwise-or operators to the start of each continuation line is purely visual, because the expression is still a single statement. Shift binds tighter than or, so the three bytes still combine as high, middle and low without extra parentheses. The extended-header ternary also keeps its shape: version 3 adds four to the big-endian size, and anything else takes the synch-safe value. Joining it onto one line doesn't touch the precedence of the plus against the conditional.

The kFields table has to keep its exact order and contents when it is split to one row per entry. TYER and TDRC both map to Year, and TDRC has an empty 2.2 id. Reordering would be a behaviour change hiding in a formatting pass, so every row stays where it is, with the trailing comma after the TSSE entry. The same applies to the INFO table in the RIFF reader, where the ten mappings should come out in the same order.

Other files get the same treatment: the RIFF reader, the tests and the playlist code. The playlist reader also changes how ASX lines are scanned, so it can see several tags on one line. That is a real functional change, and it probably deserves to be judged on its own rather than hidden in the formatting. For this file, though, nothing beyond whitespace and line breaks should differ.

Since there is no intended behaviour change here, the existing tests are what should pin it down. The parameterised Id3v2Title cases cover 2.2 in a system code page, 2.3 with UTF-16 byte-order marks in both orders, 2.4 UTF-8 and UTF-16BE, a dropped second line, and an oversized frame. The multi-field test covers artist, album, genre groups and composer. They should all pass unchanged. It's also worth checking that the compiled output of this file is unaffected, as a cheap confirmation that only formatting moved.